Pages with forms are unusable in the view today. The user-agent stylesheet hides input, select and textarea entirely, so login boxes, search fields, checkboxes and drop-downs never appear, and clicking, typing or submitting does nothing. We need these controls to show up inline with reasonable default styling, take focus on click, accept typing, let a select open a drop-down list over the page, and submit the form: GET forms navigate to the encoded URL and POST forms send a url-encoded body. Script listeners must still be able to cancel clicks and keys as they do now.

Today the view has no form support at all. The UA sheet puts input, select and textarea under display: none. Click only knows about listeners and anchors: it dispatches the click, returns early if the default was prevented, and otherwise walks ancestors looking for an a element with an href. StartLoad always fetches with "GET" and an empty body. Navigate takes only a URL, type and newWindow flag. On mouse down, focus comes from render.SetFocus(hit), which is node-level and knows nothing about caret position inside a text field. For the page to work, the controls have to exist as boxes, hold state, react to input, and be able to drive a POST navigation.

I'll keep the control state and editing logic in a separate module, Forms, next to FormControls, which measures and paints. This file only hooks into it at the points where the view already handles events. ClearRendering calls ResetForms so no control state survives into a new document. OnDocument records the document charset from the body and content type via SetFormCharset, so submission can encode values in the page's charset rather than assuming UTF-8. On repaint, PaintFormPopup draws an open select's list after PaintPage so it sits on top of the page, and wkeFireMouseEvent offers the event to FormPopupMouse before hit testing, so a click on the list doesn't fall through to the page below it. Mouse down calls FocusAt(v, hit, x, y) in place of SetFocus, so focus can place a caret at the click point. Because that may run script through focus events, I check ViewAlive right afterwards.

The click path needs care. A checkbox toggles before its click listeners run, and the toggle is undone if a listener cancels it. Submit buttons act only after the listeners and only if nothing cancelled. So I split this into BeginFormClick before DispatchMouse and EndFormClick after it, passing in whether the default was prevented. The ViewAlive/parsing check moves ahead of both EndFormClick and the prevented-default return, so a destroyed view is never touched. I considered using synthetic events instead, but a begin/end pair gives the revert-on-cancel behaviour with little code. Keys follow the same order. Only if the page didn't prevent the default does keydown go to FormKeyDown and keypress to FormChar, inside a CallbackScope because they can fire input or change events. If the form code consumes the key, scroll keys are skipped, so arrows in a textarea don't scroll the page.

For POST, Navigate gains an optional post body pointer. I store it on the target view as postPending and postBody right before wkeLoadW. StartLoad then consumes it with a swap and clears the flag, switches the method to POST, and adds a Content-Type header of application/x-www-form-urlencoded through FetchOptions. That means Fetch needs the new overload taking options, which still needs checking in the network layer. Clearing the flag in StartLoad ensures a later reload or link click goes back to GET. A navigation without a body sets postPending to false and postBody to an empty string, which clears any body left over on a reused target.

Other pieces have to change alongside. The UA sheet needs inline-block and per-type defaults for these controls, with hidden inputs staying hidden. The cascade needs type, multiple, rows and cols in its attribute list so the selectors match. Shrink-to-fit width must count a control's outer width. NodeBox has to report a box for form controls, because they are neither list owners nor images.

Tests should cover these cases. A text input is visible and accepts typed characters. A checkbox click cancelled by preventDefault leaves it unchecked. A preventDefault on a submit button's click stops submission. A GET form navigates with the encoded query. A POST form fetches with method POST, the expected body and the content-type header, and the next load uses GET again. Clicking an open select's list chooses an option without clicking the page underneath. Reloading a document clears control state.